When repairing a file's checksum comment fails, the caller only gets a false back and cannot tell the user why. A missing file and a failed write look the same. Repair should be able to hand back a human-readable reason for the failure, for example the system's "no such file" text when the file is absent. On success it should report nothing, and existing callers should keep working unchanged.

Today QorbCRC32::repairChecksum takes the path, prefix and suffix and returns a bool. The tests pin down that it rewrites line endings to CRLF, appends the checksum comment, replaces an old comment, and, for a missing file, returns false without creating the file or leaving temporary files behind. None of that tells a caller what went wrong. I want an optional out-parameter, a QString pointer, defaulting to null so the existing three-argument calls still compile. The function fills it with a message on failure and leaves it empty on success. I choose a pointer over a new return type because the bool contract and current callers stay untouched.

The message for a missing file should match qt_error_string(ENOENT). That probably means taking the OS error text from the failed open rather than writing my own wording. I need to check that every failure path sets the string: open, read, temp write and rename. I also need to check whether the function clears the string up front, since callers may pass one that already holds text. In the tests I keep the old null-pointer call for the missing file and add a call with the error argument, comparing against qt_error_string(ENOENT), which needs <cerrno>. On the CRLF repair path I check that the string stays empty, using QVERIFY2 so any unexpected text appears in the failure output.